The session commands (clear, getState, getRevision, getProcessorCatalog, getClipPeaks, getRecordingState, probeAudioFiles, getInsertMeter) and transport.record are still special routes that the dispatcher forwards straight to engine methods. The other command families already live in their own modules. These commands should move into a family module of their own, so the dispatcher stops carrying one-off routes and the engine interface shrinks.

Today the dispatcher's engineRoutes map sends session.clear, session.getState, session.getRevision, transport.record and several session queries through QNL_PLAIN lambdas to engine methods. The host interface the command families see offers finishRecording(), which finalises a take after the transport stops and answers recordedTakes and recordedMidi, or null. That covers only the stop side of recording. A family that has to start a recording needs the recorder, the MIDI capture and the count-in. So instead of adding more narrow methods next to finishRecording, I replace it with a recording() accessor that returns RecordingControls. I forward-declare RecordingControls here, the same way TransportControls is. The finishing logic probably moves behind that type or into the commands, and that still needs a look.

The new session family also needs revision() for getRevision, and dropLoadsAndAssets() so clear can forget pending and failed plugin loads and every cached asset. It needs probeAudioFiles(params, code, message) so the asset decoders stay in the engine. revision and probeAudioFiles may be called from any thread without the lock, and their comments must say so. The engine has to implement the new methods. Every current caller of finishRecording, probably in the transport commands, must switch to the new accessor. The family also has to be registered under "session." in kCommandFamilies.

Tests should pin several things down. session.clear must leave no stale failed loads or cached assets behind. getRevision must report the same value as before. Stopping a recording must still return recordedTakes and recordedMidi, and null when nothing was recording.